The virtual chip can't yet be made to fail an LE CS Test on a particular channel. Tests need to check how the host copes when the chip either never answers such a command or refuses it as disallowed. The failure should stay in force until the test clears it.

Today ChipModel::on_cs_test parses the LE CS Test parameters. It picks the channel from the override channel list, or falls back to the default. It rejects bad lengths, out-of-range modes or roles, and non-CS channels with "invalid parameters". A valid command always starts the tone. The only fault tool on VirtualChip is the generic FaultSpec queue, which knows nothing about what a command contains. It can't say "fail only when the chosen channel is N". The model already knows the resolved channel, so the failure belongs there. I'll keep a map in ChipModel from channel to failure kind. VirtualChip's fail_cs_test_on_channel and clear_cs_channel_failures just forward to it, with NO_ANSWER as the default.

The CS handlers are leaving this file. That probably lets them share the CS constants, and CS_TEST_FIXED_LEN moves to the header. The new lookup goes in after the channel is resolved and validated. That way a malformed command still gets "invalid parameters" and not the injected failure. NO_ANSWER means sending no reply at all, so the host times out. REFUSE means a Command Status with "command disallowed". In both cases no tone should start. Tests should pin down both kinds, show that other channels still run normally, check that a failure repeats on every call until cleared, and check that clearing restores normal behaviour.